qorctl has two separate failure types for a run that ends in error: one for the command line, and one for files and devices. It also has several copies of the same "write to a temp file, fsync, rename" code. Error handling should be unified so every failure is reported the same way, with the usage line shown where it fits. File writing should use one shared atomic-replace routine, so fixes apply everywhere.

Right now the device header declares TDeviceFailure, which carries only a message. The CLI side has its own TFailure, with a message and a ShowUsage flag. The top level probably catches both and prints them after "qorctl: ". WriteFileAtomic in the device code repeats the open/write/fsync/close/rename sequence with a pid-suffixed temp name. The registry's WriteAtomically does the same job with mkostemp. I'll replace both failure structs with one exception class, ECliFailure. It derives from std::runtime_error, so what() gives the text, and it takes an optional showUsage flag that defaults to false. That way the device throw sites need no extra argument, and the parser's arity and output errors keep passing true.

The shared atomic writer returns a std::error_code. The device wrapper needs a different name, WriteOutputFile, so that it doesn't clash. It turns the code into an ECliFailure that says "path: message". ROM loading moves to RM_Try_Load_ROM_From_File, and RM_ERR_IO messages pass through without the filename prefix. Every catch site that used TFailure or TDeviceFailure needs a look. Tests should check that the message text is unchanged, that ShowUsage is set only for the arity and missing-output cases, and that a failed write leaves the target untouched.